The loopback HTTP test server rejects any request whose path contains raw non-ASCII bytes, such as a UTF-8 file name like "/게임.txt". Serving files with Korean or other Unicode names from a folder therefore fails. Those requests should be accepted and served, the same as their percent-encoded form.

Right now parseRequestHead splits the request line into method, target and version, then checks the method and the target with the same isToken predicate. That predicate is meant for HTTP tokens. I haven't rechecked its exact character set, but it evidently refuses raw UTF-8 bytes, so "/게임.txt" is rejected before any lookup happens. Widening isToken is the wrong fix because the method still needs strict token rules. I'll add a separate isTarget check: the target must be non-empty, and every byte, read as unsigned char, must be above 0x20 and must not be 0x7F. That lets high bytes through and still rejects spaces and control characters.

Bytes in the target that are not valid UTF-8 would now pass this check, so path decoding and the folder-escape checks downstream still need a look. The served-folder test should request both the raw "/게임.txt" and "/%EA%B2%8C%EC%9E%84.txt" and expect 200 for each.